The test CraftedAgent owns a listening socket and a stop pipe as raw ints and closes them by hand in its destructor. If the constructor throws after opening some of them, those descriptors leak. I want it to use the same owned-descriptor handling the rest of the code is moving to.

Today CraftedAgent keeps m_listenFd and the m_wakeFd pair as plain ints. The destructor writes a byte to the pipe, joins the thread and calls close on all three. Serve closes each accepted fd by hand after Answer. When the constructor throws its runtime_error (bind, listen, getsockname or pipe2 failing), the destructor never runs, so the socket and any pipe ends already opened stay open. The project is moving to plat::UniqueFd in plat/Socket.h, which the agent simulator, SyncPipe and the ftpd connection are also adopting. So I switch the members to m_listen, m_stopRead and m_stopWrite. Naming the pipe ends separately makes it clear which end is which.

Member destruction order matters here. The thread must be joined in the destructor body before the fds close, and it still is. The pipe fills a local pair and is handed over through Reset only after every check passes. Accepted fds become scoped UniqueFd objects. A test should check that the agent still stops promptly on destruction and that connections are still answered.